When the sound device breaks down mid-game, for example because the sound server goes away or the output file cannot be written, the game just goes silent without a word. The player should be told once, on the status line, that music and sound have stopped.

Right now the feeder thread in AudioOutput::Feed returns as soon as sink_->Write fails. Only a comment notes that the program is left silent. Nothing outside the thread can learn this had happened, so MusicMenu keeps polling a player that will never be heard. I want the output to record the breakdown and expose it through a query, BrokeDown. The feeder sets the flag and the GUI timer reads it, so it has to be a std::atomic<bool> rather than a plain bool or something guarded by the existing mutex. It only ever goes from false to true, which keeps it simple.

MusicMenu already receives the AudioOutput in its constructor. I'll keep a const reference to it. In MusicStep it checks the flag and reports through ReportProblem, with its own breakdownTold_ so the message appears only once. The test forces the file driver onto /dev/full, where every write fails. It then waits on the status line for the exact text, which also covers the hand-off across threads.